Redacting text can leave page content that reads differently from what was analysed. When a glyph that is blanked in place is itself a bare parenthesis inside a literal string, the parentheses that remain can stop balancing, so the string ends early or never ends. Also, an inline image with no EI is now closed only at the very end of the stream. A viewer then reads everything after its ID, including redacted text and the painted boxes, as image data, while the redactor read it as content. Rewritten content must parse the way the redactor read it.

Today edit_op blanks glyphs in place whenever plan.rebuild is false. It overwrites each blanked glyph's source bytes and leaves the rest of the literal string alone. That works until a blanked glyph is a bare "(" or ")". Take "((ab))" with the inner "(" blanked: what is kept is "ab)". The first ")" now closes the string and the second is left over, so the stream no longer reads as it did. The rebuild path does not have this problem, because a rebuilt string escapes every parenthesis it keeps. So I want a check that sends such strings down that path rather than teaching the in-place path to escape.

The check walks the string tokens alongside the glyph sources. It looks only at Tok::kString and skips the bytes of blanked glyphs. It counts unescaped parentheses in the kept glyphs: a backslash skips the next byte, "(" adds one, and a ")" that takes the depth below zero marks the string broken. If a string had something blanked and ended broken or with a nonzero depth, in place is off. A string with nothing blanked needs no check, since its bytes do not change. The source index has to keep advancing across non-string tokens too, so that it stays aligned with the glyphs. The test should pin "BT ((ab)) Tj ET" becoming "BT [( ab\\))] TJ ET".

For inline images, rewrite_content currently adds "\nEI" to the tail, after the closers and before "\nET" and the Q's. The interpreter, though, treats everything after an unterminated ID as content, and it finds and redacts text there. A real reader would swallow all of that, and the appended boxes, as image bytes. The fix is to close the image right where the interpreter decided it ended. The trace therefore needs positions, not a boolean: open_images keeps the byte just past each such ID. For each one, when painting, I insert "\nEI\n" there as a zero-width edit, and the edits get sorted with the rest.

The interpreter stops searching for EI once one image has failed, so that many open images stay linear. Any later ID is then recorded as open too. Tests should cover "BI /W 1 ID \x01" becoming "BI /W 1 ID\nEI\n \x01" with an empty tail, and a case where a string after the image is still redacted as content ("BT BI ID(abc) Tj"). The stray-restore and wrap handling stays as it is.